Today the "Done!" question at the end of a run only asks whether to delete the source files. It does not say how many files or bytes Yes would delete, or which sources stay whatever the answer and why. Those sources are plots already in the destination, failed conversions and plots that found no room. The user has to decide blind. The question should state all of this. It should do so both when it is asked and when the answer is decided in advance, including in JSON events.

Right now the header exposes done_question as a fixed string, and main passes it unchanged to print_decided_question and to the JSON box event. The real stakes depend on the plan's results. Only the sources of completed jobs are deleted. Existing jobs, failed jobs, existing_jobs and unplaced_jobs keep their sources. So the text has to be built from the plan after the run. I'll keep done_question as the opening sentence and add a function that builds the whole text from the plan. It appends how many source files and how many bytes Yes deletes, then one grouped line per kind of kept source with the reason. Failed plots are named up to a cap, and the rest are counted as being in the log.

completion_s also gets a question field holding the text that was asked or decided, left empty when no question is due. That way main prints and sends exactly what was shown, and it no longer passes the constant. Several edge cases need care. With no kept sources, the "Kept" section is dropped. "file" versus "files" must change with the count. The byte sum must saturate rather than wrap. Tests should fix the wording for the case with only completed jobs, a mix of kinds, and a plan with more failures than the cap.